Under the fusion style, every window that opens redraws its group box frames and tab control panes from scratch. The group box frame is a picture stretched over the whole box, and the pane is filled whole. In the editors, seven group boxes and a pane take about a tenth of the time to open a window, and that cost comes back with every window. I want each such frame or pane drawn once and reused wherever an identical one appears. The result must be pixel for pixel what the toolkit's own style draws, over any background, clip or painter origin.

Today AppStyle is a proxy over the toolkit's style that overrides drawPrimitive. Its only trick is to draw tall frames in bands of rows, so the raster painter never hands a fill of 96 rows or more to its thread pool. That removes the hand-off cost but not the drawing itself. Under fusion, a group box frame is a picture stretched across the whole box, with its inside shaded a little, and a tab pane is filled whole. So every window pays the full fill again for each box and pane, even when it looks exactly like one already drawn.

My plan is to draw such an element once onto a transparent picture and keep it in the toolkit's pixmap cache. Later I copy it, a band at a time, wherever an identical element is drawn. The bands keep the copy off the thread pool for the same reason as before. Caching per widget would still redraw in every new window. A shared cache keyed on what the style actually reads lets a second window reuse the first window's pictures. Because the picture is drawn on transparent and composited over the window, each pixel should blend exactly as the in-place drawing would.

The key has to capture everything the style reads, and nothing else:
- the element and the size;
- the state and the font metrics;
- the palette colours;
- for a group box, whether the box has a title, since an untitled box's frame stands higher.

The position must not be part of the key, or nothing would ever be reused. I will expose the key as a static KeptPictureKey, so a test can look up the cache directly. It returns empty for anything not kept: PE_Frame and other elements, and palettes holding a patterned brush, which I will draw in place rather than trust to a colour-based key. The header also gains private drawInBands and drawKeptPicture helpers. drawKeptPicture returns false, having drawn nothing, so the caller falls back to bands.

The fallback matters for several painter conditions, where a copied picture would not match in-place drawing:
- a transform that scales, or a translation not at whole pixels;
- an opacity other than full;
- a composition mode other than the normal one;
- a device of another pixel ratio.

In those cases the element is drawn in bands as before. A clip is fine, because it only selects which pixels are written. The feature applies under fusion only, since other styles draw these elements differently.

The test has to prove pixel identity against a plain toolkit style across the first draw and the kept draw. I will draw onto a background of a gradient with translucent red stripes, so any blending error in the overlay shows. Cases cover three heights, the default palette and a dark one, active and inactive states, tab panes, and group boxes titled, untitled and with no widget. For each case I draw once and compare. Then I check that QPixmapCache holds a picture under the key, and compare again at another place with a moved painter origin, and under a clip that cuts the element. I clear the pixmap cache first, so the first draw really makes the picture, and skip the test unless the toolkit style is fusion. I need QGroupBox and QPixmapCache includes.

A second test pins the key's behaviour. Moving the element leaves the key unchanged. Changing the height by one row, the title, a palette colour, the state or the element changes it. PE_Frame and a patterned Window brush give an empty key.